The main window's up-down arrows do nothing useful today. Nothing says which edit each one steps or what range it should keep to, so the arrows cannot be wired up. Several controls also have no tool tips, though the language files already carry the texts for them. The wanted outcome is that each arrow steps its own field within a sensible range and that those controls show their translated tips.

This file holds the main window's control table as constexpr data: kControls, plus the radio groups kInsertGroup and kDeleteGroup, which RadioGroupOf exposes. It has no data about the up-down controls or about tool tips. So the panel code that builds widgets from MainWindowControls cannot pair an arrow with its edit, and cannot set a tip. I will add a kSpins table giving each spin id with its buddy edit and a min and max. One is 1085 stepping 1083 from -100 to 100. Others start at 0 or at 1. I will also add a kTips table mapping control ids to language keys. These are reached through SpinControls, FindSpin and ControlTips, declared in the header next to SpinInfo and ControlTip.

Keeping these as tables beside kControls matches how the radio groups are done. It also keeps the layout facts in one place, not scattered through the panel. FindSpin returns nullptr for an unknown id, so callers must check for it. The range limits only the arrows, not typing, as the header comment notes. The direction link 1134 takes the current direction's key, not a table entry, so it is left out of kTips. The OptionPanel build loop then swaps each spin placeholder for arrows tied to its buddy QLineEdit. Tests should check that every buddy is an Edit in kControls, that min is at most max, and that FindSpin finds each listed id and returns null for one not listed.